When a track's packet times jump, the reader holds packets back until that track's next packet confirms or rejects the jump. If that packet never comes within the read-ahead limit, the reader stops buffering, but the jump stays pending. Every later read then fills the buffer up to the limit again, and the jump is never settled. Also, a reader that is behind the learnt position holds packets back because of a jump some other reader is judging. A jump that cannot be judged within a bounded look-ahead should be dropped as a single damaged packet, and the look-ahead should be smaller.

Right now `NextPacket` keeps reading into `d->waiting` while `Learn` reports that a jump is being judged. It only stops when reading runs out or `d->waiting.size()` reaches `kMostWaiting`. That cap breaks the loop, but nothing clears the `jumped` flags in `MapReading`, so `Judging()` stays true. On the next call the loop reads ahead again for the same unresolved jump. The comment on `kMostWaiting` says the track "is judged without it", but the code never does that. Separately, `Learn` returns `reading.Judging()` even when this demuxer is not on the edge and learns nothing. Since `d->times` is probably shared, a reader behind the learnt position can end up buffering for a jump it never fed.

My fix puts the give-up where the state lives. `Learn` takes the current waiting count, and once that count is at `kMostWaiting` it calls a new `GiveUpJudging` on the reading. That clears both tracks' `jumped` flags, which treats the jumped packet alone as damaged. `Judging()` then comes back false, and the loop's own cap can go because it is now redundant. Capping only in the loop, as the code does now, cannot work, because the flags outlive the call. When the demuxer is not on the edge and the packet lies at or before `learntPos`, `Learn` returns false early. I am also halving `kMostWaiting` to 256 to bound how far reading runs ahead and how much memory that takes. The settling countdown `d->settling == 0 || --d->settling < 0` behaves the same as "settled when zero, else decrement", but it is hard to read, so I am writing it that way plainly.

Tests should cover three things. First, a jump whose confirming packet never arrives within 256 packets: the reader should release packets and not re-buffer on the next call. Second, a jump confirmed within the limit should still be judged as before. Third, a demuxer behind the edge should not wait on another's pending jump. The settling packets should still be skipped, eight of them after a move.